Every glass-orbs instance builds its own copy of the radial lens profile, and every prism instance builds its own angle and sin/cos tables. These tables depend only on the frame size class, or on nothing at all, so each new instance wastes memory and set-up time. Instances should reuse one copy of each table, built on first use and kept while the library is loaded.

Today setupGlassOrbsInstance calls buildLensProfile(lensProfileShape(vi)), which allocates and fills (R + 1) x side entries for each instance. The profile is listed among the owned blocks, so each instance frees its own copy. The shape has only two values: {2048, 12, 2048.0f} when the larger frame dimension is at most 4096, and {4096, 11, 4096.0f} otherwise. So one lazily built table per shape is enough. I'll hoist the two shapes into named constants. lensProfileShape returns one of them, and a new sharedLensProfile picks the table slot by comparing shape.side with the small shape's side. Each slot goes through the same sharedTable helper that the prism angle and sin/cos tables will use. That keeps the first-build logic in one place, and a failed allocation comes back as null just as it does now.

The instance record must hold a const pointer, and the profile must leave kGlassOrbsOwnedBlocks so no instance frees the shared table. In the leak test, the shared profile has to be built before the baseline count is taken, and the count of creation allocations drops by one, from 40 to 39.